Two statements in BoardWindow's link-indicator code do not follow the project's line-length formatting. The colour call in setControllerLink runs past the column limit. The QRect construction in layOutLinks is split even though it fits on one line. Bring both into line with the formatter so format checks stop flagging the file. Behaviour must not change.

In setControllerLink, the show lambda sets the label text. It then calls p.setColor(QPalette::WindowText, ...) with a ternary that picks dark green (0x00, 0x6e, 0x00) or dark red (0x96, 0x28, 0x28). That call is one long line, which probably goes past the configured column limit. In layOutLinks, the area rectangle is built as px(1012), 0, the max of px(116) and width() minus px(1012) minus px(4), and then px(kTitleHeight). It is wrapped before the last argument even though the whole statement fits on one line. Both are just what the formatter would produce differently.

I break the setColor call after its first argument, so the ternary sits on its own continuation line aligned with the opening parenthesis. I join the QRect back onto a single line. No values, conditions or geometry change, so there is nothing to test. Running the formatter over the file afterwards should leave it unchanged.